Long answers in the answer view are laid out and painted in full on the thread that displays them. A very long answer stalls the interface, and every repaint draws every line and image, even those far outside the visible area. The wanted outcome is that an answer can be laid out away from the display thread and then shown there. A repaint should only cost as much as the part of the answer that is actually on screen.

Today the inline text layout paints itself in one pass. For each block of its text document it walks the lines of the block's QTextLayout, pairs each with the stored placement in `laidOutLines`, and draws it at the placed baseline. It then draws every entry in `placedImages`. Nothing is skipped, so the cost grows with the whole answer. The layout owns a QTextDocument and an object handler that are QObjects. If they are built on a worker, they stay affine to that worker, which is wrong for drawing them on the GUI thread. I need a way to hand both to the thread that will paint them.

I will keep the existing draw signature and have it forward to a new overload taking a vertical band from `top` to `bottom`, using infinities so the old behaviour is unchanged. In the loop, a line is skipped when its placed bottom lies above the band or its top lies below it. Images are tested the same way on their rect. `lineIndex` must still advance for skipped lines, because it pairs document lines with `laidOutLines`. Comparing against the stored placements avoids asking QTextLine for geometry. MarkdownDocument needs the same two additions, and the new answer layout code calls both. A test should check that the band is inclusive at its edges and that the unbounded draw paints everything.